There should be an end-to-end check that a password typed for a login script never leaves the program in clear text over a TLS connection, even though the host behind TLS does receive it. This needs the program to run under a tracer that records its writes. Like the TLS peer's helper, that tracer and everything it starts must be stopped reliably when a test ends.

TlsPeer already deals with a process that spawns children. Start puts socat in its own process group through setChildProcessModifier calling setpgid(0, 0). The destructor returns early if socat is NotRunning. Otherwise it sends SIGTERM to the group and to the pid, waits up to 3000 ms, and only if socat has not finished sends SIGKILL to the pid and waits again. Once ProgramUnderXvfb can start the program through a launcher such as strace -f, the tracer and the program it traces probably need the same treatment, or a failed test could leave them running. Copying those signal calls into a second class would give two copies that can drift apart, so I am moving them into a small shared header with one function that sets up the group and one that stops it. TlsPeer then calls both.

The shared stop function must keep the NotRunning early return and the same escalation order. That keeps the TLS tests behaving as before, and whether ProgramUnderXvfb uses the helpers still needs a look. The new test should skip when strace is missing. It should confirm the trace holds TLS application records, so an empty trace cannot pass, and that the password appears neither as raw bytes nor in strace's \xHH form.